Every protocol handler that takes a JSON request repeats the same parse-and-log block. On top of that, the handlers whose payload is a single object member ("txparams", "netparams" and similar) each carry their own copy of the fetch-the-object, read-the-record, call-the-slot, build-the-ack sequence. The video-wall handlers already keep a private parse helper that the others cannot reach. I want the parse step shared across all handlers, and the object-member settings expressed once. Logging, return codes and ack replies must stay exactly as they are, so later handlers stay consistent and there is less duplicated code to keep in sync.

Right now each setter builds a json_ptr straight from cJSON_Parse. On failure it logs "[%s]: cJSON_Parse err!\n" and either returns -1 or falls through with ret at -1. This happens in protocol_set_integer, config_set_alias, config_set_rx_params, the payload and serial handlers, and the tx/net param setters. The video-wall handlers use a file-local parse_request that does the same thing, but it sits in an anonymous corner of that file, so nobody else can use it. The duplication exists only because there is no shared helper.

My plan is to move that helper into this file as protocol_parse_request, declare it in the shared protocol header, and delete the wall-local copy. Every caller then swaps its inline block for the helper. It returns the json_ptr when the parse succeeds and null after logging when it fails, so the message stays the same. Handlers that return -1 early keep doing so. config_set_rx_params only flips its branch to "if (root)" and still falls through to the ack with ret -1. I leave that function's own "rxparams" handling alone: its bAll logic reads fields differently from a plain object read, so it does not fit the object helper.

Next, I add protocol_set_object for the simple object-member case. It parses the request and looks up pszKey. If the member is missing or not an object, it logs "[%s]: get request err!\n". Otherwise it calls a plain function pointer, PROTOCOL_OBJECT_SET_FN, with the server and the object. It then resets root and answers through protocol_reply_ack with the resulting ret, so a parse failure or a missing object still yields a "failure" ack, matching the old tx/net code. I use a plain function pointer rather than std::function so that captureless lambdas at the call sites convert with no allocation. Those lambdas own the record struct and the read_* call, and return -1 when the read refuses. config_set_tx_params and config_set_net_params each shrink to one call. Their callback null-checks still return -2 before anything is parsed. config_set_alias and serial_set_params return -1 early on a missing object instead of acking, so I only move their parse step and keep their existing flow.

One thing to keep in mind: the lambda must not capture anything, or the conversion to the function pointer fails to compile. Also, root must stay alive until the slot has run, because the object points into it. The helper resets root only after pfnSet returns, so that holds.

Tests should pin down that malformed JSON still logs once and yields -1 or a failure ack per handler, as before. A request without "txparams" or "netparams", or with a non-object value there, should produce a failure ack without calling the slot. A record the reader refuses should give -1 to the ack. A valid record should pass the slot's own return value through to the ack.